When the manager drops or replaces stage image textures, the GPU textures are never freed, so memory use grows each time previews close or art reloads. A damaged image is also decoded again on every frame that shows it, which is costly for large images. Released textures should really be freed, but only after any frame that still uses them has been drawn. A damaged image should be decoded only once until its bytes change.

Right now the window loop calls draw_frame with the app, the font texture, the input and the demand. draw_frame builds the ImGui frame, renders the draw data and swaps buffers. The texture uploader only uploads. Nothing ever deletes a texture the app stops using, so the cached art_textures leak GL names whenever they are dropped. I can't delete a texture at the moment the app lets go of it. That happens while the frame is being built, and the draw data recorded earlier in that same frame may still name the texture. So GlTextureUploader::release only queues the id and skips id 0. free_released deletes everything queued in one glDeleteTextures call.

The window has to call free_released after RenderDrawData and the buffer swap, so draw_frame now also takes the uploader. The uploader's destructor flushes whatever is still queued. The offscreen test path should follow the same order: build, draw, then free. Separately, ManagerApp should remember the keys of images that failed to decode, so a broken image is tried once, and drop_art_textures should clear that memory too. A test should check that the same damaged bytes are not decoded again. Because decoding is only visible through peak heap use, that test is skipped when heap measurement isn't available.